System error descriptions reach users in inconsistent shapes. Some come with trailing full stops or line breaks in the middle of sentences, and some are bare numeric codes such as "(error 5)". Every error message that quotes the system's description should read as one clean phrase inside our own sentence, on every platform.

In this file, a local helper called `phrase` trims trailing full stops, spaces, CR and LF from a system message. `cannot_open_reason` applies it to `ec.message()`, and `settle_config_read` applies it to the error from a failed set-aside move. Other places print the message without trimming. They use `error_code::message()`, `std::strerror`, `system_category().message` (Windows messages end in ".\r\n"), or just the number from `GetLastError()`. The trimming lives only here, so every other caller shows the raw form. Copying `phrase` into each caller would spread duplicates, so I am moving the cleanup into a shared platform header. `error_text` takes an `error_code` and `system_error_text` takes a raw int code.

For the moved-file error, I assume the producer already returns trimmed text, so I pass it through unchanged. That still needs checking, or the full stop comes back. The folder/device special case in `cannot_open_reason` stays as it is. Tests should pin down that no message ends in ".", "\r" or "\n", and that an empty message stays empty.